The VST2 editor window stays at its base size. When the plug-in's GUI scale changes, the host's window is not resized. effEditGetRect reports the unscaled size before the editor opens. Keys the host forwards through effEditKeyDown/Up are never delivered to the editor. Hosts that route keyboard input this way lose typing and navigation in the UI.

Today effEditGetRect starts from EditorWidth and EditorHeight and uses window_size from the graphics ops only when graphics already exist. Before the editor opens, the host therefore gets the base size, while the editor then opens at the scale from the GUI Scale parameter. I'll put that logic in one helper. It returns the open window's size, or else the base size times EditorScaleForHost, rounded with lround. effEditGetRect still clamps the result into the int16 rect. For resizing, I'll override ResizeHostWindow to send audioMasterSizeWindow with the width as index and the height as value. If the host refuses, I ignore it, because many hosts refuse.

For keys, the host sends a character plus a VST virtual key. The editor's key_down and key_up hooks take X keysyms, so I need a mapping. Named virtual keys go to their keysyms and numpad digits go to ASCII. Otherwise a Latin-1 character from 0x20 to 0xff passes through as-is, and 0x7f and codes below 0x20 are left out. ForwardKey returns false when there is no editor, when the key maps to 0, or when the hook is missing, so the host can handle the key itself. Tests should cover the keysym mapping, the pre-open scaled rect, and unhandled keys returning 0.